The MCP bridge breaks when the endpoint behaves like a real Streamable HTTP server. An interim 100 Continue or 103 Early Hints before the real answer is not handled. The server stream is never opened. If the endpoint forgets the session and answers 404, the client gets errors until it restarts. The bridge should skip interim answers and open the server's event stream once the session is initialized. On a lost session it should quietly re-initialize with the client's own initialize and retry the request once. It should end the session when input ends, so clients keep working across endpoint restarts.

The status-relay table test feeds each canned reply to a bridge run and then expects exactly one request at the endpoint. Once the bridge opens a GET event stream after an accepted notifications/initialized, the "202 without body" case produces a second request. The strict size check would then fail for a legitimate reason. I plan to count only requests whose head starts with "POST " and expect one. A short comment will say the GET stream accounts for the difference.

For interim answers I want a table case whose reply begins with "HTTP/1.1 100 Continue" and then a 103 with a Link header, followed by a normal 200 reply for id 8. The relayed line must be exactly that reply. The response reader test covers the parsing in pieces, but this case checks that the bridge as a whole forwards the final answer and nothing from the interim heads.

The harder part is the lost session. run_bridge writes all input at once. A real client waits for each answer before sending its next message, and the replay logic depends on what the bridge has already learned: the client's initialize and the session id. So this test uses BridgeProcess. It sends initialize, waits for one output line, and sends initialized. Then it waits until the endpoint has seen two requests, so the initialized POST has gone out before the ping. wait_for_requests polls requests() every 10 ms, up to 1000 times, and returns false only for a hung bridge, so the ASSERT fails instead of hanging.

The fake endpoint hands out a new session id per initialize (s1, s2, …). It accepts initialized with 202, answers GET with 405, and answers everything else with 404 and a "Session not found" JSON-RPC error. That means the retried ping is lost too. The bridge has to stop after one retry and relay the endpoint's own message, "Orvanta answered HTTP 404 without a reply to this request: Session not found", rather than loop. The client must see only its own initialize result and that one error. The replayed initialize carries the bridge's own id "orvanta-bridge-1", so its answer is never mistaken for a client reply. The 405 on GET checks that a refused server stream is tolerated and does not disturb the POST flow.

To pin the sequence I record method, Mcp-Session-Id and body for every request except GETs. GETs may come at any time after s1 and would make the order flaky. header_of looks up "\r\n<name>: " in the head and returns the value, or "" when absent. The expected order is: initialize without a session, initialized and ping on s1, then the replayed initialize without a session, initialized and ping on s2, and finally DELETE on s2. The replayed body is compared after the id substitution and a JSON parse and dump, so it matches the bridge's serialization rather than the raw text.

The rest of the work lies elsewhere. The reader must skip 1xx heads, and the bridge needs the GET stream, the replay and the DELETE, which use the bodiless request head. The test harness needs the interactive process with line waiting. I need includes for thread and atomic, since the session counter is touched from the endpoint's thread.